The benchmark's two ratio lines, comparing the laf reader's speed to the plain getc pass in wall time and in CPU time, print only two decimal places. That is too coarse to see small gains or losses between runs. They should show finer precision.

Right now the "ratio" line prints read / plain, and the "cpu-time ratio" line prints plainCpuNs / readCpuNs. Both use a %8.2f format. The ratios probably sit near 1, so two decimals hide changes of a few tenths of a percent. When I tune the reader, those are exactly the differences I want to track. I'll widen both to three decimals and keep the field width of 8 so the columns still line up with the MB/s lines. I'll leave the divide-by-zero guards alone, so the ratio line still prints 0 when plain is not positive and the cpu-time ratio line still prints 0 when readCpuNs is not positive.

The MB/s lines and the peak-memory line keep their current formats. Those measure absolute quantities, and their present precision is enough. If any script or test parses this output by exact text, it still needs a look, because the ratio text gains a digit.